The file list's tooltips only appear when a cell's text is cut off, and they say nothing about how each file will be decoded. A user who adds a Big5 or GBK novel can't tell whether it was detected correctly until the finished book shows garbled text. Hovering over any cell of a row should say which encoding that row's file will be read in and whether it was detected automatically, for example "编码：UTF-8（自动检测）". A file that can no longer be read should say so. Cut-off text should still appear in the tooltip, placed above the encoding line.

Today `TChapterListModel::data` answers only `Qt::DisplayRole`, and `TCutOffTipDelegate::helpEvent` shows a tooltip only when `horizontalAdvance(item.text)` exceeds the room in the cell; otherwise it hides the tooltip. A cell whose text fits therefore has no tooltip at all. Nothing in the view exposes the encoding the chapter list has decided on for each file. That decision is what I now want to show.

I will have the model answer `Qt::ToolTipRole` for every column of a row with the list's `EncodingText` for that row, passed through `AnsiToQString`. The delegate will then read that role and, when the text is cut off, put the full text first, a newline, then the encoding line. A separate encoding column is the other option the table suggests, but it would crowd a list that already cuts off long names. Putting the text in the model rather than only in the delegate keeps it reachable through `Qt::ToolTipRole`. That lets the convert tests check from the model whether a row's encoding was chosen by hand.

The edge cases are the ones the old test missed. A short name that fits must now show just the encoding line, not nothing. A cut-off name and a cut-off column 3 must show their text followed by the encoding. A non-UTF-8 file must name its detected encoding, so I use a full sentence of Big5 bytes, long enough for detection to be sure of its verdict. A file deleted after it was added must read "编码：无法读取文件" rather than a stale guess or an empty tip. The tooltip must also be empty-safe: if the model gives no tip and nothing is cut off, the delegate still hides it.

I'll rename the existing test to `cellTipsShowTheEncodingAndCutOffText` and add the Big5 file and a file that is removed with `QFile::remove` right after `Start`. It will check rows 0 to 3 for the exact strings, including the `'\n'` join. Whether `EncodingText` already covers the unreadable case still needs a look in the list code.